The side-by-side timing tool compares only wall-clock time. For transfers over a socket, much of that time is spent waiting on the peer or the network, so a change that cuts the processor work per byte can barely move the ratio, and a regression in processor work can go unnoticed. I want an opt-in `--cpu` mode. It should also report each program's processor time (user plus system) per run, with median, min and max, and a ratio of those medians. With it, `--max-ratio` should judge that processor-time ratio, so work on the read path can be held to a target.

Today RunOnce starts the program, takes the wall-clock time of the run from steady_clock, and takes the peak resident size from the Usage record. It returns true only when the exit status matches the expected one. main runs each program through the warmup and timed rounds and keeps only the timed Ms values and the peak RSS. It prints the median, min and max of each program, then either the throughput comparison (with --bytes) or the ratio of medians. When MaxRatio is set, that ratio gets a verdict. Nothing looks at how much processor time a run used, although the Usage record already carries ru_utime and ru_stime.

That gap matters now because the networking code is gaining a non-blocking TryReadSome and bulk reads of up to BulkReadBytes straight into the caller's area. These changes probably aim to spend fewer cycles per byte rather than to finish sooner by the clock. With a local peer, the elapsed time can be bounded by the other side. I need a number that reflects our own work.

The cheapest source is the rusage already being read. I add a CpuMs field to TRun and fill it from ru_utime plus ru_stime, each converted from seconds and microseconds to milliseconds. I collect those values in a CpuTimes vector beside Times, under the same Round >= Warmup guard, so warmup runs stay out of it. I should confirm that Usage covers only the child just reaped and is not a cumulative children figure. Otherwise every CPU sample would include all earlier rounds. The peak RSS handling suggests it is per child, but it needs a look.

For the target, I could add a separate flag for a CPU ratio limit. But a comparison rarely needs both limits at once, so I reuse --max-ratio. When --cpu is given, the wall-clock ratio line still prints but without a verdict, and a new line gives the ratio of CPU medians with the verdict against MaxRatio. With --bytes, the throughput comparison and its --min-throughput verdict stay as they are. If --cpu is also set, the CPU line follows and applies MaxRatio to it. That matches the new usage text, which says the ratio target applies to processor time under --cpu. Without --cpu, the output and verdicts should stay exactly as before. The per-program line gains a CPU median, min and max only when the flag is set.

There are some edge cases. A program that does almost no work can report a CPU median of zero, which for B makes the ratio infinite or not a number. I leave that for now, but it is worth remembering when choosing workloads. rusage resolution is coarse for very short runs, so the median over the timed rounds is what smooths it. A run that fails its status check still ends the tool early with status 1, so no partial CPU data is ever compared.

A test should run two programs of clearly different processor cost, for instance one that mostly sleeps and one that spins, with --cpu and a --max-ratio. It should check that the verdict follows the CPU ratio and not the wall ratio, and that warmup runs are excluded. It should also confirm that the output without --cpu is unchanged, verdict included.